Each shader parameter the processing pass takes, such as color mode, noise and glitch, needs its own hand-written uniform field, location and upload. Adding a parameter means editing all of these. The wanted outcome is that parameters reach the shader by index from the effect's own parameter table, each read the way its type says. Variant selection must keep switching at the same thresholds.

VariantFor currently reads uniforms.colorMode, glitchAmount and noiseAmount as named fields. Those fields are going away. ProcessingUniforms will hold an array of ParameterUniform entries indexed by parameter. Each entry carries a whole value for option and on/off rows and a level for standard rows, so the variant code has to read parameters[kParamColorMode].whole and parameters[kParamGlitch].level / parameters[kParamNoise].level instead. I could have kept the named fields and filled them from the table. That keeps one spot per parameter to edit, though, which is what we're trying to remove. The decision logic stays as it is. Color mode counts only within 1..3, and everything else falls back to 0. Glitch and noise switch strictly above 0.001, so a NaN level still gives no feature. Scan glow and padding are untouched.

Tests should pin the same boundaries through the new accessors. That means modes 1–3 kept, and -1, 4 and INT_MAX mapped to none. Exactly 0.001 stays off and 0.0011 turns on. A NaN glitch should yield the plain variant.